When a bookmark file has folders with no bookmark anywhere below them, the path ids it reads with can differ from the ids it reads with once the hub writes it back. Repeats of a base text get ":dup" and a count of earlier ones across the whole file, and the hub drops bookmark-free folders, so writing the file shifts those counts. Its entries then come back under new ids and look like other entries. A written file should read back with exactly the ids the hub already has, in every reader, Firefox included.

Right now the path-id builder hands out each id as soon as an entry is met. It counts base texts in a single QHash, and the first one gets the plain id while later ones get ":dup" and a number. Every entry read so far takes part in that count, including a folder that holds no bookmark. The hub does not keep such a folder, so it is missing from any file the hub writes. Whatever dup counts it took up then go to later entries, and their ids change on read-back. The Firefox reader has its own ordering problem. Its pathFor walks up from a row and lets the ancestors claim their texts first, so its order is not the plain pre-order that the Chrome-family and Safari readers follow.

I can't number entries while reading, because whether a folder has a bookmark below it is only known once its subtree is done. So the builder will collect the entries in reader order: a key, a parent position (for a root's child, a negative slot that points at the root's prefix), and whether the entry is a bookmark. At the end it marks every folder that has a bookmark below it. It numbers the kept entries first in reader order and then the bookmark-free folders, and builds the ids from there. It can return them by position or write them, with parent ids, straight into the records. That means the Safari parser passes parent positions instead of parent ids and applies ids at the end. The Firefox reader needs a pre-order walk over toolbar, menu and unfiled, and a parent that gives no entry (a missing row, a separator) still has to appear in the path as a folder. The test helper withoutSome has to be converted the same way.

The edge cases I care about are nested empty folders, and a folder whose only bookmark sits several levels down. A test should write a tree that has an empty folder ahead of a duplicated title, read it back, and expect the same ids.